After the host restores a saved state, some parameters stop following their control ports when they should. The set of parameters pinned against their ports builds up across restores, so a second state cannot release what an earlier one pinned. A parameter the new state did not carry also misses its port value when the host writes the same value the port already had. A state saved before the host has run any block also seems to treat every parameter as set against its port. Wanted: each restored state fully replaces the previous one, and ports stay in charge of everything else.

Today `restore` ORs the restored port mask into `keepRestored`, so bits from earlier states never clear. It also resets `seen` to NaN only for the ports the state carried. Every other port keeps its old `seen` value. When the host then writes the value the port already had, `readControlPorts` probably treats it as unchanged, and the parameter keeps whatever value the processor had. `portHolds` returns false whenever `portShown` is not finite. So before the host's first block, no parameter counts as held by its port, and `save` probably writes them all out as set against their ports.

I will make a whole state replace the last one: store the mask into `keepRestored` rather than OR it in. I also need to record which ports a restored state set against their values. A new atomic bitmask, `heldAgainstPorts`, does that. It starts as the restored mask, and `readControlPorts` clears a port's bit once the host really moves that port, past the echo check. Then `portHolds` can answer for an unshown port: it holds the parameter unless that bit is set. I considered leaving `portHolds` unchanged and special-casing `save` instead. But the question "does the port hold this parameter" is exactly what `portHolds` answers, so the fix belongs there. On restore, `seen` and `shown` are reset to NaN for every port, not just the kept ones. That way the next block takes every port afresh and the unshown state is visible to `portHolds`.

Edge cases: the bit shifts assume at most 64 ports, the same limit the existing `keep` mask already relies on. The new bit is only a relaxed flag next to `keepRestored`, which keeps its release ordering. Tests should cover four things. Two restores in a row, where the second state lacks a parameter, and that parameter must follow its port. A host restoring the same port value after a restore. Saving before any block. A host move that clears a restored pin. The host test helpers probably need to prepare before setting parameters, because JUCE's LV2 hosting rebuilds the instance in prepareToPlay.